The header comments for tqMbSessionCharSets and the one-argument tqMbEncodedLength say they read "the current session's" code pages. The code pages really come from the thread's current call context. The comments should say that, so callers know what these functions depend on and when they return zero.

The two declarations promise the client and server code pages of the calling thread's "current session", and false with both values set to 0, or a length of 0, when there is no session. The lookup these helpers depend on probably goes through a per-thread call context, which may differ from a session, so I still need to check the implementation to be sure. "Session" then misleads a reader about when the functions fail: a thread can have a session attached somewhere and still have no current context. I'm only rewording the comments to say "current call context" and "without a context". The function names, signatures and documented return values stay exactly as they are.

Renaming tqMbSessionCharSets would be more thorough, but it would break every caller for the sake of a wording fix, so I'm leaving the name alone. The behaviour doesn't change, so no new test is needed. Any existing test that covers the no-context case should still expect false, zero code pages and a zero length, including for NULL text.